The wall's pressure diagram is drawn as a few coarse blocks, one per kept PAH sample: each block is as tall as the gap between two samples, with the chord's slope as its pressure. On walls with few samples it looks jagged and says little about the pressure's real shape. The diagram should look smooth, while its area still comes out to exactly PAH(H) and its centroid still sits at YBAR.

Today pressureDiagram takes the PAH(s) samples the engine took for YBAR and closes them with PAH(0) = 0 and PAH(H). It skips any sample closer than H / 400 to the last one kept. Then it makes one step per gap, with p equal to the chord's slope. The area is PAH(H) exactly and the centroid is the trapezoid moment. But with three samples the picture is three blocks. I want PAH(s) to follow a monotone cubic through the kept samples, and the diagram cut into fine steps of at most H / 240. Each step's p is the slope of the cubic's chord over that step, so the steps telescope to PAH(H) exactly. Because the cubic passes through every kept sample, the running area also equals PAH at each kept sample. I need monotonicity so that no step's pressure goes negative when PAH is increasing. I keep the H / 400 thinning and the empty result for a sample that is not finite.

The centroid now comes from the cubic's moment, not the trapezoid's, so it matches YBAR only as closely as the samples resolve it. The header comment has to say this. For the tests, the exact expected p values give way to other checks. The steps must run from 0 to H with no gap, each be at most H / 240 deep, add up to PAH(H), and at each kept sample depth give a running area equal to PAH there. The drawn outline's winding evidently flips to counter-clockwise, so the example-wall test takes the area's sign as it comes, not negated.